When several recorded parts are glued and saved as a standalone karaoke page, the page runs all the text together with no sign of where one part ends and the next begins. Readers of a long multi-part session need a heading such as "Part 2" at the start of each later part. Two halves glued the classic way should stay without headings.

Today GlueJob::saveKaraokePage builds a StandalonePage and writes it with no part information at all. The comment there says a glue of two halves has no part starts yet, so the page gets no headings. A glue in parts mode does know where each part begins in the word table, because partRowStarts holds those row starts. The page ignores them. My plan is to hand the page the interior starts only, which means dropping the first entry and the final one. That holds as long as partRowStarts begins with row 0 and ends with the end row, which I should confirm. Part 1 then gets no heading, and no heading is left dangling after the last word. The page is filled only when partsMode is set and there are more than two entries. The classic two-halves glue keeps its plain page. I still need to check that StandalonePage turns partStarts into the heading markup with the right numbering.

The test should glue three parts with the standalone style and save, then read the page back. It must find the headings for "Part 2" and "Part 3" in that order. The first word of part 2 should sit after its heading, and the second word of part 2 should sit before the part 3 heading. The first word of part 3 should follow the part 3 heading. Together these checks pin each heading to the boundary where its part begins.